When a demo section names a model, object layer script or spline file that is missing, loading fails with a vague error, or with one that does not say which section is at fault. The error should name the section and the file, and say "not found". When a file exists under a name that differs only in letter case, it should name that file. This matters because authors often move demos between case-sensitive and case-insensitive systems.

Today the section loaders pass names straight to sceneLoad, splineLoad or loadObjectLayers and report a generic "error loading" afterwards. That message does not say whether the file is missing or broken. Texture failures go through fatalError, which does not name any section. I want one helper next to sectionCheckCount. It opens the path with fileOpen in "rb" mode and closes it again if the open works. If the open fails, it asks fileMissingReason for text such as "not found", which also names a file that differs only in case, and then calls sectionError with "WHAT 'PATH' reason". The buffer is FILE_MAX_PATH + 64, so it holds a full path plus the reason. I check the file up front rather than teaching each loader to report misses. That way every caller gets the same wording, and archive members are still found because fileOpen handles them.

This has edge cases. sectionError needs currentSection, so loadDemo must set it before the spline checks and clear it to nullptr after sectionRun, because the font that loads later belongs to no section. The calls go in the ObjectShader, ObjectMorph, ObjectMatrix and particle loaders. Texture errors should also switch to sectionError. A test should pin down the "not found" message, the case-mismatch suggestion, and that an existing file passes silently.